The keypad text and password pages clear their temporary input and display buffers with a small helper the UI code maintains itself. We would rather rely on the buffer-clearing routine from the crypto library we already link, and stop carrying our own.

Today `showText` builds a `shown` copy of the entry, possibly masked, draws it on line 3 and then zeroes it with `wipe`. `textPage` and `uiKeyPadGetPassword` each keep a `work` buffer that they zero with `wipe` after their input loop ends, before calling `clearScreen`. `wipe` is an inline helper in the `ui` namespace header. It writes zeros through a volatile pointer so the compiler does not drop the stores. The project already uses OpenSSL elsewhere, for example `sslConnect` calls `SSL_CTX_new`. So I can call `OPENSSL_cleanse`, which exists for exactly this kind of clearing, instead of keeping our own loop. A plain `memset` could be optimised away on a buffer that is about to go out of scope. `explicit_bzero` and `memset_s` are not available on every toolchain.

The calls keep the same arguments and `sizeof` lengths, and they stay at the same points. The only other change to this file is the `openssl/crypto.h` include. Once `wipe` is removed from the header, I have to grep for any other callers so the build does not break. Tests should confirm that the return values and the text copied out are unchanged, and that the masked display still works.